Parameter and local names for identifiers are inconsistent: some end in "ID" (ruleID, todoID, subtaskID, focusID) while fields such as BlockedSiteSnapshot's ruleId use "Id". Make these names consistently camelCase "Id" across block rules, urgent breaks, to-dos and reminders, without changing behaviour.

BlockRulesView::manage takes a rule's QUuid as ruleID. It looks the rule up in the storage's rules, opens a ManageRuleSheet, and captures ruleID by value in the remove callback. The same spelling shows up in BlockingStore::startUrgentBreak, BlockingBypassCooldownSheet::forUrgentBreak, the storage's toggleSubtask and startUrgentBreak, Reminders::requestIdentifier, and a focusID local in TodosView::refresh. The struct fields already say ruleId, so the code reads as a mix, for example b.ruleId == ruleID. I rename parameters, lambda captures and locals only. Public method names like focusTodoID() are called elsewhere, so they stay out of scope.

This is a pure rename. Every use inside each body has to change with its declaration, including captures such as [storage, ruleId] and [store, ruleId, sheet]. Header declarations should match their definitions for readability, including the inline row(). I also check that the new names shadow no member; comparisons like b.ruleId == ruleId go through member access, so they do not clash. No new test is needed. A clean build and the existing tests passing pin down that behaviour is unchanged.